A column enabled with the caller's own key named "kelroot_id" in lower case, given as a quoted name, is taken for the system's KELROOT_ID column. The root-id name is compared without regard to case, so the caller's key gets the system column's treatment in the disable and re-enable paths. Soft-disabling and then re-enabling such a column, or disabling it, should work on the caller's key as given. The side table must keep matching what extraction of the documents gives, and a full disable must remove the side table and the usage row.

Today, when findRootId reads a stored ROOT_ID from the XML_USAGE row, it sets def.systemRoot by comparing the name with KEL_ROOT_ID_COLUMN through strcasecmp. kelReEnableColumnMain does the same, and when it matches it also overwrites def.rootId with KEL_ROOT_ID_COLUMN. A caller who supplies "\"kelroot_id\"" as the root id has a case-sensitive, lower-case column. Re-enable turns that key into the upper-case system name, which is not that column. The disable path also counts other usage rows with UPPER(ROOT_ID) = 'KELROOT_ID', so a caller's lower-case key there is counted as a user of the system root column.

ROOT_ID stores the parsed name: an unquoted kelroot_id probably arrives folded to upper case already, and a quoted one keeps its case. So the comparison should be exact. systemRoot becomes a plain string equality with KEL_ROOT_ID_COLUMN in both places. The override that rewrote rootId in re-enable goes away, since an exact match already has the right spelling. The SQL count drops UPPER and compares ROOT_ID = 'KELROOT_ID' directly. Nothing needs strcasecmp afterwards, so the strings.h include can go. I don't want to normalize the stored value at enable time instead. The stored name is already the parsed form, and changing it would alter existing rows.

Edge cases: a genuine system root id is still stored as KELROOT_ID and keeps matching exactly. A row with a NULL ROOT_ID is still counted as system by the disable query. I should still check whether any other code compares root ids without regard to case, for example wherever the system column is added or dropped.

The test enables app.docs with the quoted lower-case key as the root id. It soft-disables, inserts a document while disabled, re-enables, and inserts another. It then checks that all three side rows join on "kelroot_id" and match extractVarchar of the documents. A full disable must then remove the SIDE1 table and leave no XML_USAGE row.